The source doesn't follow one consistent layout. Include blocks are not always in alphabetical order. Trailing comments sit two spaces after the code in some places and one in others. Short functions and one-line if/for bodies are sometimes written on a single line and sometimes broken across lines, with no rule behind the choice. This makes diffs noisy and reviews slower. I want the settings tests and the files around them laid out the same way everywhere, with no change in behaviour.

In the settings test file, "support/TestSupport.h" comes before "settings/Registry.h", so the includes are not in alphabetical order. Several trailing comments, such as "presence alone counts", "no Left/Top", "ignored without a size" and "read after the failing value", are separated from the code by two spaces. Nearby files show the same drift. One include block lists "verify/RunFlags.h" before the "ui/..." headers. The TStartSettings fields have their comments aligned to a wide column. Brief functions and guarded returns are sometimes squeezed onto one line.

Fixing only the visible spots would let the drift come back. I want one consistent style applied to the settings tests, the main window source, its tests and the settings header. That style means sorted includes, a single space before trailing comments, and bodies of ifs, fors and short free functions on their own lines. The layout should come from one formatter pass, probably based on an existing or new format configuration. I should check whether the project already has one before adding anything.

The edit must stay whitespace- and order-only. Reordering includes can in principle expose a header that depends on another being included first, so the build has to pass afterwards. No test needs new assertions: the existing SettingsStoreTest and MainWindowTest cases should pass unchanged, and that is what shows the reformat left behaviour alone.